The combo-box tests spend two separate tests, each building its own window, on what is really one story: items arrive, the list is cleared, and items arrive again. One test covers unsorted arrival order with nothing selected. The other covers sorted insertion with the last added item selected. I want these combined into a single test that exercises both behaviours on one combo. The suite should get smaller and quicker without losing any check that either test makes now, including that adding items never fires a pick.

AddedItemsKeepArrivalOrderAndSelectNothing adds COM3, COM1 and COM2. It checks that they stay in arrival order, that currentIndex is -1 with empty currentText, that picks is zero and listChanged is 3. It then fires doClear and checks that the count is 0 and listChanged is 4. SelectAddedAndSortedInsertion sets Sorted and SelectAdded on a fresh fixture and adds COM3, com1 and COM2. It expects com1, COM2, COM3, so the sort ignores case, and it expects currentIndex 1, the last one added, with no picks. Each test pays for its own window setup, and the second one only repeats the first one's add path with two flags turned on.

I will continue the first test after the clear. I set Sorted and SelectAdded on the same combo, add the three names again and check the sorted order and the selection. The emptied combo gives the sorted phase a clean start. Parameterizing over the flags would have been the other option, but the two phases assert different things, so plain sequencing reads better. The second test already set the flags after the fixture had built the combo. That suggests the component reads them when an item is added, not at creation, but I should confirm that before relying on it mid-test.

I will move the picks check from the first phase to the end of the test. Probe counts across the whole test, so a single zero at the end proves that neither the unsorted adds, the clear, nor the selecting adds fired a pick. That is stronger than checking each phase on its own. I won't add listChanged checks to the second phase, because the sorted test never made them.

The new name should state both behaviours: arrival order or sort, and selection only when asked. This fits the other suites being folded the same way, such as the form-close tests and the simulator fault tests. After that, the separate sorted test can go.